The field summary panel shows its heading "項目別相違件数" only in the label above the list, with the extraction status appended there. The dock's own title bar should carry that heading and status, and the label should show only the extraction caption, empty when nothing is extracted.

Right now FieldSummaryPanel creates its title_ QLabel with the fixed text "項目別相違件数". ShowResult rewrites that label to the heading, or to the heading plus a space and the extraction status when one is active. The QDockWidget's window title is never touched from these lines, so the heading sits inside the body and probably duplicates or replaces what the dock's title bar should be saying. My plan is to move the heading into setWindowTitle, using the same empty/non-empty rule as before, and to let title_ carry just ToQString(extractStatus). The label therefore starts empty and goes back to empty once the status clears. I will also update the header comment on ShowResult so it says where the status now appears.

In the test, the checks stay where they were: the label still contains "10件", and the rows still report the whole result's count of 15. I will add checks that windowTitle begins with "項目別相違件数 (" while extracting. After Escape, Title() should be an empty QString and windowTitle should be exactly "項目別相違件数". Other tests that compare Title() text against the heading probably need the same split, which I still need to check.